The random-order torture tests for the recorder plugin keep treating the plugin as recording after it has been de-initialised. Later random operations then act on a stale state and can report false failures or skip checks. The tests should model the real plugin state after deInit.

In both torture tests, the deInit branch asserts that deInit returns 1. If recording and open are both true, it calls closeFile(). It never clears the recording flag, though. Since deInit ends the plugin's session, the model now disagrees with the plugin. The next random operations probably branch on recording, for example to stop a recording or to expect track output, and they act as though a recording were still running. That makes the test flaky, or it hides real failures.

The fix is to set recording to false right after the cleanup in that branch, in both RecorderInRandomOrderCompletesEveryTrack and BothPluginsAndTheDriverInRandomOrderLeaveNothingBehind. It has to come after the closeFile check, because that check still needs the old value. I leave open alone; I still need to check whether closeFile already resets it. Other state variables may also need resetting on deInit, so I should look at what the plugin really tears down.